When an address typed by a user is handed to a PLC driver plugin for validation or for building a download address, an area or number text longer than the plugin's fixed buffers can hold gets cut or passed through whole. In ValidCheck the number is silently truncated, so the plugin judges a different, shorter address than the one typed. Over-long texts should be rejected as invalid rather than checked or encoded in a cut-down form. That way a user never gets an address accepted or built that does not match what they wrote.

Right now CPlcDrv::ValidCheck copies the number into a local buffer of PLC_NUMBER_TEXT_SIZE with copyText. That helper zeroes the buffer and copies at most size - 1 characters, so any number text at or beyond that size is truncated without a word. The area is passed as area.c_str() with no length check at all. BuildDownAddr and BuildDownAddr1 hand both area.c_str() and number.c_str() straight to the plugin. The plugin's own buffers are presumably PLC_AREA_TEXT_SIZE and PLC_NUMBER_TEXT_SIZE, so it either cuts the text itself or works on a prefix. Either way, the address it validates or encodes differs from what the user typed.

I want a single predicate that says whether both texts fit: area.size() < PLC_AREA_TEXT_SIZE and number.size() < PLC_NUMBER_TEXT_SIZE. The strict less-than leaves room for the terminating NUL, which matches copyText's size - 1 cap. Each of the three plugin paths returns -1 when the texts don't fit. I could instead make copyText report truncation, but only ValidCheck uses it, and the build paths never copy. A separate check placed next to each plugin call covers all three the same way. In each path the check goes after the export lookup, so a missing export keeps its current result of 0 or the fallback to BuildDownAddr1.

In BuildDownAddr I put the check after out.fill(0), so a rejected call still leaves the output zeroed. I should confirm -1 is what callers treat as "invalid" for these functions; the plugin results are probably interpreted that way, but that still needs a look. The builtin branch of BuildDownAddr doesn't pass through plugin buffers, so it stays unchecked. Since the new helper needs no new includes, I should also check whether the cstdio include is needed.

Tests should pin down boundaries for each of the three plugin paths. A number of length PLC_NUMBER_TEXT_SIZE - 1 must still reach the plugin intact. A number of exactly PLC_NUMBER_TEXT_SIZE must return -1 without calling the plugin, and the same holds for the area against PLC_AREA_TEXT_SIZE. BuildDownAddr must also leave out zero-filled on rejection, and a missing export must still yield 0 rather than -1.